The fault suite's fixture can only drive the three rip buttons (WAV, MP3, Ogg Vorbis) and read back those three kinds of file. The program can also rip to FLAC and to Opus from the pop-up menu, but nothing checks how those batches behave when the output disk fills up or the folder is read-only. We want the disk-fault tests to run in all five formats. Each format's output should be read back from outside the program the same way: is the file playable, is the audio the track's, is it the right length. Otherwise a fault in the newer encoders could leave broken files, and no test would notice.

At present the fixture's Format enum has only Wav, Mp3 and Ogg. formatName and extension are chained ternaries that fall through to "Ogg" and ".ogg" for anything else. Rip picks one of btnRip, btnMp3 or btnOgg and clicks it. ExpectPlayable checks WAV with soxi and compares the data to the track's sectors. MP3 goes through libmpg123 and Ogg through libvorbisfile. For the two lossy formats it measures the track's tone over half a second from the middle of the frames, based on the expected frame count. If I add FLAC and Opus to the enum without touching these helpers, they would be named, suffixed and ripped as Ogg without any error. So every helper has to learn the new values.

I'll give formatName a switch over all five values, with a "?" after the switch, so the compiler warns when a value is missing. extension can then lowercase that name. That yields ".flac" and ".opus", the same suffixes the batch code writes for those formats, so I don't need a second table to keep in step. The enum comment should say that the first three formats are the buttons' and the last two the pop-up's.

FLAC and Opus have no button. Rip will trigger the menu actions RipToFlac1 and RipToOpus1, which is what a user does, and keep clicking buttons for the other three. Rip then waits for the batch exactly as it does now.

For reading back, FLAC is lossless, and the encoder writes the disc's audio as it is. So the right check is the same as for WAV. The flac tool's test has to pass, and the decoded audio has to equal TrackBytes for the track's first sectors. std::equal compares the decoded chars to the wanted bytes as unsigned values, so a sign difference can't cause a false mismatch.

Opus is the awkward one. libopusfile always decodes at 48 kHz, while the tone and the frame count are in tonesignal::kRate. I'll check the duration in seconds against frames over kRate, within 0.001. I'll scale the tone's frequency by kRate divided by the decoder's rate, so amplitudeAt looks for the right bin in 48 kHz samples. The window can no longer be placed by frames, because that count is in the disc's rate. I'll base both the count and the midpoint on what was actually decoded, pcm.size() divided by the two channels. That is harmless for MP3 and Ogg, which decode at the disc's rate and should give about the same length anyway. The existing early return for fewer than 2000 samples still covers very short tracks. I'll put a header include for the new FLAC and Opus checkers next to the existing ones, and update the opening comment.

The test file has to follow. The disc-level faults can stay at three formats. The full-disk and read-only-folder tests move to a second suite that is instantiated over all five. In the full-disk test, the branch that checks the partial file needs an explicit Ogg case and an Opus case. The partial Opus file should open in libopusfile with two channels and more than half a second of audio. The tests should pin down a few things: each new format is started from its menu action, and the files carry the right suffix. After a full disk, a kept FLAC or Opus file stays playable. A read-only folder is reported with nothing left running. The next batch then rips a whole track that decodes to the right audio and length.